The rule for which application menu shortcuts work on a window without its own menu bar is buried in the Qt layer's shortcut setup. A window beside the others answers every shortcut. A sheet or modal dialog answers only Quit and the items it handles itself. Because the rule lives only there, the toolkit tests cannot check it without Qt. The rule should be a question the toolkit's window can answer, and it should be covered by a test for each kind of window.

Today `MenuShortcuts` builds the decision inline while it walks the menu bar. It skips separators and items with no shortcut. It works out `blocksItsOwner` from the frame being `Sheet` or `Modal`, and `passedOn` from the Quit role or `window.hasMenuHandler(item.name())`. It drops the item when the window blocks its owner and the item is not passed on. The logic is correct, but it is tied to the Qt peer. I want to state it once, as a const query on `tk::Window`, next to `hasMenuHandler`.

I could add only a "blocks its owner" helper on the window and leave the rest in the peer. That still leaves half the rule untestable, and the peer would still need to know about Quit and handlers. So I'm moving the whole decision into `Window::answersMenuShortcut(const MenuItem&)`. The peer's loop then keeps only the items the window answers. The header comment on `MenuShortcuts` can point at the new method instead of restating the rule, and the method's own comment in the window header carries the explanation.

The test should run through every frame kind with a small set of items. Quit with Cmd+Q is always answered. Close with Cmd+W is answered everywhere because it has a handler; I'll register it as "fileclose" to keep the case-insensitive match exercised. New Game is answered only by document and floating windows. Clear has no key, so nobody answers it, even though it has a role. A separator is covered by the same early return, though this test does not include one.